When a picker such as "Age" has its dropdown list opened and worked with the keyboard (Space to open, Down to move, Return or Escape to close), a screen reader over AT-SPI is probably not told which option is now chosen. It should be told the shown option as the value, the text and the description, and that option should be the one marked selected. Otherwise keyboard users of assistive technology hear a stale or wrong choice.

The AT-SPI tests already check that a freshly shown "Age" picker says "Any age", using hear() and picker() against the bus. Nothing yet covers what happens after the list is opened and an option is picked by keys. I suspect the accessible value, text, description or selected child stays on the old option, or the list's selection isn't refreshed when the popup closes. So I'll fix it where the combo box's accessibility is computed, so the shown option feeds all three fields and the selected mark in the list. A parallel in-process test reads the same things through QAccessibleInterface for both "age" and "sort", covering opening by click too.

The AT-SPI test loops over Return and then Escape. After Return the picker shows "Unchanged 30+ days". The Escape round then opens the list again, presses Down and cancels. The test still expects "Unchanged 30+ days", so Escape must leave both the choice and what the screen reader hears unchanged. The bus is asynchronous, so the heard value is checked with QTRY_COMPARE, while currentText is checked directly.